On the employee register, leaving a date field (CNH validity, admission, dismissal, birth) writes the date into the record and warns about an unlikely date, using the database column name in the message. The warning should come only when a new value is actually left, and it should name the field as the user reads it. It should not rewrite the record on its own.

Today TRequisicaoDATASetText does two things in one go. It converts the text and stores it with editor.setValue, then checks the date. A date before 1 January 1900, or later than three years from now, is flagged as unlikely. If programa_.avisaDataImprovavel is set, the message quotes the column name passed as campo. The employee form calls this on every editingFinished (on the birth date only once nascimentoVerificado_ is set) just to get the warning, so it writes the record again and shows names like "validadecnh". I'll move the check and the message into a const method, AvisaDataImprovavel(data, nome), which takes the display name. TRequisicaoDATASetText keeps storing and then calls it with campo, so its behaviour does not change.

The form then parses dd/MM/yyyy itself and skips the warning when the date is invalid. It hooks the binder's left signal instead of editingFinished and passes fields().label(campo) as the name. It also needs the declaration in the header. Tests should check the 1900 and +3-year bounds, that the field's label appears in the message, and that the record stays untouched.